When the folders already exist, the server's data files (the database holding password hashes and the member photos) get whatever permissions the process's inherited file-creation mask allows, so other local users may be able to read them. Every file and folder the server writes should be readable by its own user only. Separately, the reload message should name both things that get re-read.

At startup the server tightens permissions only on folders it creates itself. When create_directories on config.dataDir returns true, it sets owner_all on that folder, and the database folder is probably handled the same way. If an operator or an installer made those folders beforehand, nothing is tightened. Files created later inside them, such as the SQLite database, its side files and the uploaded photos, get modes from the inherited umask, which is often 022. Chasing every file with a permissions call would be fragile, because the SQLite side files are created by the library itself. Setting umask(077) once, after the signal setup and before anything is created, covers every file and folder the process writes from then on. I leave the create-and-chmod step in place. I do not force new permissions onto existing folders, because the operator may have set them up that way on purpose.

While I'm here, the reload branch now re-reads the pause flags as well as the published texts. The success message should say "configuration re-read (published texts and pause flags)". The error message still says the published texts were kept, and whether that is still accurate needs a look. A test should start the server with a permissive umask and a data folder that already exists, then check that the new database and photo files come out with mode 0600 and new folders with 0700.